A uniform mesh too coarse for the thinnest layer is only found out during the solve, after repeated growth, and then the run gives up. Such a device file should instead be refused when read, at the key that chose the mesh, with advice.

Today this constants header holds MESH_REFINEMENTS, set to 10. Its comment says it counts how many times a solve grows a mesh that is too coarse for its thinnest layer before giving up. So the user only learns about a hopeless uniform mesh at solve time, and the message cannot point at the line in the file. If the most points a uniform mesh can reach still break the thinnest-layer rule, that is already knowable while the file is read. So I am adding a load-time check, uniformMeshFits, to the reader. It refuses the file at the key that chose the mesh. That is Numeric.Points when a count is given, and otherwise the Numeric.Mesh word. Raising the refinement cap instead would only delay the same failure. Once the check exists, the cap has no job, so I drop the constant. Its remaining uses still need a look.

The test should pin the error's start, "[ERROR]   invalid value at line N: key = value: ". It should check that the reported line is the Points line when Points is given and the Mesh line when it is not. It should check that the advice names Numeric.Mesh="Layer" and the 0.0005 um layer. It should also check that a uniform mesh the ladder can resolve, such as a 0.02 layer with 50 points, still loads.